The mirk library cannot be built as a shared library and used from a separate program. Its rule-formatting functions, FormatRule, WriteRules and FormatRules, have no symbol visibility, so they are not exported. The same holds for the library's public classes. Consumers linking against the shared build fail to resolve them. The wanted outcome is that the public API works from outside the library when it is built shared.

Today the header declares FormatRule, WriteRules and FormatRules as plain free functions in namespace mirk, with no export annotation. A shared build with hidden-by-default visibility, or a Windows DLL, therefore keeps these symbols internal. A test or tool outside the library that formats a TFuzzyRuleSet would fail to link. The same problem applies across the project: TRule, TFuzzyRuleSet, the network and layer classes, and even detail::CheckFailed, which MIRK_CHECK expands to in client code.

I'll use one project-wide macro from Common/Export.h and put it on each public declaration. For these free functions it goes before the return type. For classes it goes on the class itself rather than on each member. I'd rather do that than use a linker version script or export everything, because the macro also handles dllexport versus dllimport on Windows. The forward declarations of TFuzzyRuleSet and TRule need nothing. Only their own definitions carry the macro. Export.h presumably expands to nothing in a static build; I still need to check that it handles that case. A useful test links a small consumer against the shared library and calls FormatRules on a set with no rule list, which should give an empty string.